The four calls that set the source of an output repeat the same document-building code: UOC or NAC, each taking either an sFrameInputStruct or a SrcSettings. Each copy opens "Frame"(0), goes to the output's source section, writes the source and sends it. The frame-input versions also refuse an unknown source type with eERR_OUT_OF_RANGE before writing anything. I want them to share one path so a later fix lands in all four at once. The bytes written, what is sent and every result, including the refusal of an unknown type, must stay exactly as they are.

Today each HandleSetSourceUOC and HandleSetSourceNAC overload calls BuildCommand directly. Each passes eDocChoice::Own, a null document and Flags(bSendToFrame, bProcessInt), with an AtSections writer for XML_SETTING. The section steps differ only in the prefix: UOChannel(card, channel).Add(eSrcTag, 0) for UOC, NACAux(card, out).Add(eAuxSrc, 0) for NAC. Each writer's lambda captures this and the source, then calls CreateSrcSettings. The two sFrameInputStruct overloads first check IsKnownSrcType and return eERR_OUT_OF_RANGE, so no document is built for an unknown type. The two SrcSettings overloads have no such check. So there are four copies of one body, differing only in the steps prefix and whether a guard runs. The input-setting functions have the same problem, and I'm giving them their own shared helper in a similar way.

I'll put a small function template in the file's anonymous namespace. It takes the FrameComm, the steps, the source and the send flags. The callers still build their own steps and pass Flags(...) as before. The guard can't just disappear for SrcSettings or be forced onto it, so I'll overload a tiny predicate. For sFrameInputStruct it forwards to IsKnownSrcType. For SrcSettings it returns true. The template calls that predicate and then does the BuildCommand with the AtSections writer.

Tying the check to the source type means a future caller with a frame-input struct can't forget it. It also keeps one body instead of two. I could pass the validity in as a bool, or have each caller run the check before calling the helper. Either way the duty stays spread across the callers, which is what I want to get rid of. CreateSrcSettings already has overloads for both types, because both are called now, so the template resolves correctly for each.

Since the helper is a free function, it reaches BuildCommand and CreateSrcSettings through the FrameComm reference rather than through this. I need to confirm both are accessible from outside the class. If either is private or protected, the helper has to become a member, or access has to change. I also need Flags(...) to yield an sSendFlags that binds to the const reference parameter. The lambda now captures the link and the source by reference. That is fine: the source is a parameter of the helper, and the AtSections writer is handed to BuildCommand in the same expression, so nothing outlives the call. That lifetime rule is worth spelling out in the header comment on AtSections, since the command writer only views the writer it is given.

On edge cases, an unknown source type has to return eERR_OUT_OF_RANGE before anything is opened, written or sent, as it does now. No section should be left open and nothing should reach the mirror. The known types (XPT input, bucket, matte, test pattern) have to produce the same document as before, at XML_SETTING under the same steps. Whether the command is sent or only processed internally should still follow bSendToFrame and bProcessInt unchanged.

A golden test should pin all four entry points. It should cover each helper-built frame-input kind, such as Xpt, Bucket, Matte and Pattern, plus a SrcSettings value, on both UOC and NAC. It should check the exact bytes written, whether the mirror received the document, and the returned result. It should also check that an out-of-range source type returns eERR_OUT_OF_RANGE with nothing written or applied.